The file-decoding path and the new live TNC path both have to tell a housekeeping frame from an experiment frame by its AX.25 length. Today that rule sits inline wherever it is needed. I want one shared answer, so live decoding and file decoding can never classify the same frame differently.

The header already defines FrameKind, the kHousekeepingFrameBytes constant of 122, and DecodeFrame, which dispatches on a FrameKind the caller supplies. It does not say how a caller gets that kind from a received frame. The live decoding work probably needs the same length test the capture readers use. If each copies the comparison, the two paths can drift apart.

I'll put a small inline FrameKindOf(std::size_t) next to the constant. It returns kHousekeeping only when the byte count is exactly 122 and kExperiment for any other length, including short or odd ones. I'm including <cstddef> for size_t. The comparison between an int constant and a size_t is fine because 122 is positive. Existing call sites that compare lengths inline still need a look so they can switch to this helper. A test should pin that 122 gives housekeeping and that 121, 123 and 0 give experiment.